velmora-cli has no shell tab-completion, so users type command names by hand. The build needs to generate and install a bash completion script. It should come from the tool itself so it always matches the current command set, instead of drifting as commands change.

Main takes the first argument and handles a few top-level options before dispatching. One is --version, which prints "velmora-cli %s" with kVersion and returns exOk. The others include --help, -h and help. Nothing can emit a completion script. Writing the bash script by hand would drift whenever a command is added or renamed. So I generate it from Commands(), the same table that drives dispatch, through a BashCompletion function in a new cli/completion.h and its source. The build system also needs a step that runs the binary and installs the output, which still needs a look.

I add --completion next to --version. It requires exactly one further argument, and that argument must be "bash". Anything else, whether no shell, an extra argument or another shell, calls Fail with "--completion takes one shell: bash" and returns exUsage. I keep it out of the help text because it is a build hook, not a user feature. Tests should pin the exit codes for bash, for a missing shell and for another shell. They should also check that every command name in Commands() appears in the output.